Mail accounts have no setting for how their connection is encrypted (none, STARTTLS or implicit TLS), so users cannot pick one per account. Each account should keep its own choice across sessions. Settings saved by older versions must still load as "none" without being rewritten. Accounts left at "none" should keep the same stored key they have today.

Today LoadFromRegistry reads each account's HostPort, IMAP4 and AccountEnabled through the ReadOrCreate helpers, which write the default into the hive when a value is missing. WriteToRegistry then writes every field back. The account row and the Account struct are getting a security field. Load and save have to carry it, or the choice is lost when the dialog closes. I won't use a ReadOrCreate helper for it, because that would put a value into every old hive on first load. Instead I'll add a small ReadSecurity that only reads. If the value is absent or not an integer, the result is asNone. Otherwise the number goes through SecurityOfNumber, so numbers this program doesn't know also become none.

On save, I write the integer only when the choice isn't asNone. When it is none, I delete any existing value, so an account switched back to none ends up with the key it had before. The test should store 1 and 2 and check they read back as StartTLS and implicit TLS. It should check that an unknown number and a string "2" read as none. It should confirm that loading an account without the value creates nothing. After saving, only the two chosen accounts should hold a Security value.